When the edit question before a switch is answered with "lose my edits" for a target, the switch can still keep the live entry aside as an unproven version instead of dropping it. This happens when the edit was saved as a new file, not in place. The entry is then not recognised as the switch's own copy, even though nothing else has been put there since. The user asked to lose those edits, so a leftover copy beside the target is unwanted clutter. The switch should drop such an entry, but only when it is clearly the earlier copy changed.

Today `apply_plans` calls `before_placing`, which returns the list of paths the edit question copied edits into. It restages those paths and passes a single `versions_changed` flag to `settle_live_originals`. That function only judges again the entries that came back `NotTheVersion`, and only when something was copied. It never learns which targets the user chose to drop. So a live entry that `judge_live_original` cannot prove to be a set's version stays `NotTheVersion` and is kept aside. That includes an edited copy saved through a new file, which no longer shares the copy's file. The user's answer is effectively ignored for that entry.

I want `before_placing` to report both outcomes in one value, `EditsSettled`. It holds `copied_into`, the paths that feed `restage`, and `dropped`, the target ids whose edits the user chose to lose. In `settle_live_originals` I still judge again only when `copied_into` is non-empty, which is the old condition. Then I check each entry that is still `NotTheVersion` and whose `plan.target_id` is in `dropped`. For those I ask a new check, `copy_record_agrees`. If it holds, the entry becomes `Original`, so the plan goes ahead as it is and the entry goes instead of being kept aside.

I don't want to reuse `judge_live_original` or simply trust `dropped` alone. That would drop an entry the user never saw as their edit, such as a link they made or something a later switch put there. So `copy_record_agrees` has to be strict. It needs state.json's recorded value and a non-empty copy record from the data folder. The live entry must be a plain file or folder of the plan's kind, never a link. For a file, the record must hold one entry whose after-hash equals what state.json recorded. For a folder, the recorded files must match a fingerprint walk of one of the set's versions, and that walk must equal state.json's value. That ties the record to the switch state.json names, so anything placed there since breaks the match. An empty record tells nothing and fails the check.

Other things have to change with this. The type of the `before_placing` callback changes, and probably every caller of it needs a look, including the UI side that poses the question and now has to collect dropped ids. `restage` gets an early return for an empty list, since it is now always handed `copied_into` directly. The copy-back note wording in another file is related but separate.

Tests should pin down several cases. With edits dropped and the live file replaced by a new file of the same content history, the switch drops it rather than keeping it aside. With a live link, or a copy record that disagrees with state.json, the entry is still kept aside. For a folder target, only a record matching a set version's files counts. When edits are copied instead of dropped, re-judging behaves as before.